Two things about TDataSet need to change. First, there is no public way to refresh a dataset's field definitions from its source when the dataset is closed. Callers who want to inspect FieldDefs before opening have nothing to call. We want a public InitFieldDefs() that fills FieldDefs, opening the source briefly if it has to. Second, Locate and Lookup need firmer handling of key values, and descendants need clear guidance on cleanup at destruction.

Today TDataSet keeps its field definitions up to date only as part of opening. A user who wants to inspect or edit FieldDefs on a closed dataset has no public entry point for that. I am adding a public InitFieldDefs() that opens the source briefly when the dataset is closed, reads the definitions, and restores the closed state. The edge case to watch is a dataset that is already open: the method must not close it. A test should check that FieldDefs is filled after the call and that Active is unchanged, both when the dataset started closed and when it started open.

Locate and Lookup currently rely on RecordMatches alone. I want to split that logic into helpers. CheckKeyValues validates the key values against the field list up front. ScanFor walks the records. InFilterState runs the match against a given buffer under the filter state and restores the state afterwards. It is a template so it can take any callable. A test should pin down that a count mismatch between keys and values raises EDatabaseError, and that an unsuccessful Locate leaves the cursor where it was.

I am also documenting that descendants must call Close() in their own destructor. The hooks that free record buffers and the source belong to the descendant and are gone by the time ~TDataSet runs, so existing descendants probably need a look. Separately, TField gains a Notification override and a friend CreateFieldOfType.